The comments on the lexer's character class table leave readers guessing. The note on the upper-case class breaks off mid-sentence, and nothing explains which characters end up skipped. The comments should say plainly what each class means. Behaviour should not change.

The comment on kUpper in the Class enum stops at "which words are kept without". That leaves it unclear what upper-case letters do to a word. I mean to state the intent outright: words are kept lower-cased. Before I write that, I still need to confirm that the code consuming kUpper really lower-cases words. This is a comment-only change, so the flag values and BuildClassTable's logic stay as they are.

In BuildClassTable, the final loop turns every entry still zero into kSkipped. A reader could take that to mean everything not marked is skipped. The characters that open a literal and a comment are the exception, and the comment before that loop should say so. Those two are probably marked earlier in the function with the low flags. I need to verify that, so that the comment is not wrong. No test changes, since table contents and lexing output are unchanged.